When the player runs with a window, every message box still goes through the scripted dialog service, which answers from the file named by TESSURA_DIALOGS. So a desktop user never sees a real dialog. A startup error such as "no input plugins" or a failure to initialise the information interface, and every prompt the player raises later, gets answered silently with no one asked. With a window open, the desktop's own dialogs should appear, unless TESSURA_DIALOGS is set, in which case the script keeps answering. The help text should also say what happens when the variable is set but empty.

Right now main builds one `dialogs` service and hands it everywhere. It goes to the "Non-Fatal Error..." box when the InfoBlock fails to open, to the no-input-plugins message, to PlayerAssembly, and to RunWithWindow. The name ScriptedDialogService among the includes suggests it is the scripted one, so even in a windowed run nothing reaches the screen. What I need is a choice made once, right after the optional QApplication exists. If there is an application and TESSURA_DIALOGS is not in the environment, use a Qt-backed service. Otherwise keep the scripted one. I check for presence with getenv != nullptr rather than non-empty, because an empty value should still mean scripted, with every box taking its safe answer. The help text needs to say this, since at the moment it only describes the file form.

I'll construct the Qt service unconditionally around the scripted one, as ui::QtDialogService windowDialogs(dialogs). That keeps its lifetime simple, and it can probably defer to the inner service for anything it cannot show. The selected reference, shownDialogs, then replaces `dialogs` at every use. That means both early messages, the PlayerAssembly constructor, and the RunWithWindow bundle. If I missed one, windowed runs would be a mix of real and scripted boxes. I choose on `application` rather than on `!noGui`, because the application pointer is what actually guarantees Qt widgets can be created. I still need to check that QtDialogService is cheap to construct when no QApplication exists, i.e. that it touches no Qt objects before a call is made.

For testing, headless runs with -nogui must behave exactly as before, still driven by TESSURA_DIALOGS. A windowed run under the offscreen platform with TESSURA_DIALOGS set must still take its answers from the file and not block on a real dialog. Setting the variable to an empty string should give the safe answers without hanging.